Local variables in the APK-reading code use snake_case names such as work_dir, output_file and entry_path. The rest of the codebase names things in camelCase: RunDir, RunnerReceiver, the fields of the info struct, and locals like keyAndName. The mismatch makes the code read unevenly and invites more drift. Please bring these locals in line with the project's camelCase convention, and do the same in the file-type registration code, which has the same problem. Behaviour must not change at all: the same folders, files, commands and messages as before.

ReadApkInfo keeps three locals in snake_case. work_dir is RunDir plus "\\.tmp"; it is deleted, recreated, and later used to read the extracted icon. output_file is RunDir plus "\\.tmp.txt"; it holds aapt's badging dump and is read and then deleted. entry_path receives the GBK form of the icon entry name from Utf8ToGbk and is checked by IsSafeEntryName. Everything around them is camelCase: globals like RunDir, struct fields like IconBytes and IconEntryUtf8, the parameter keyAndName in the registration file. So the need is consistency, not a fault. RegisterApkFileType has the same drift in icon_path, so I rename it to iconPath in the same pass to keep the convention uniform across the two files.

I only rename, to workDir, outputFile, entryPath and iconPath. I keep each name's meaning rather than inventing new ones, so the code stays easy to match against what it was. I leave the logic alone. The redirect to ".tmp.txt", which relies on the current directory being RunDir, stays the same. So do the kExtractTooLarge handling, the error messages and the WaitCursor pairing. Every use has to change with its declaration. entry_path appears in the Utf8ToGbk call, the IsSafeEntryName check and the FileReadAll path, and missing one would not compile. That compile check is a useful guard. I should also grep for any other snake_case locals in these files that I might miss, and for anything referring to the old names.

No test can see a rename, so the real check is that behaviour stays identical. Tests that already cover reading a package should still pass. They should confirm that the label comes from the badging output, that the temporary ".tmp.txt" is deleted afterwards, and that the icon bytes are read from the ".tmp" folder under the GBK entry name. Registration should still write icon.ico under RunDir and point DefaultIcon at that same path.